Today the device layer itself includes the simulator and builds simulated cards from LINKSCOPE_SIM. Because of this, every program that links the platform layer also pulls in the simulator. It should be up to a program to decide whether it serves simulated cards. A program that never opts in should see no simulated card, whatever LINKSCOPE_SIM is set to. Library users should notice nothing different.

Right now the registry's load_simulated_cards calls sim::make_simulated_cards directly, and the registry source includes sim/simulatedcards.h. That makes the platform layer depend on the simulator, which is the wrong direction. I want to invert it. The header will declare the result shape (devices by number, an error string, warnings) and a plain function-pointer maker type. The registry stores a maker under its mutex, and load_simulated_cards returns early while no maker is set. It does not mark simulated_loaded in that case, so a maker offered later still takes effect on the next open. I use a function pointer rather than std::function because the maker is one free function with no state to capture. The existing sim::make_simulated_cards already fits that signature once its return type is the platform struct; I still need to check that it builds and returns that struct and doesn't keep its own copy.

The sim side gets a one-line offer_simulated_cards. busrec_device_open calls it before opening, since the library should do nothing at load time. Calling it repeatedly only reassigns the same pointer. Tests should pin three cases. With no maker, LINKSCOPE_SIM is ignored. Once offered, the cards appear on the first open. An installed device still replaces a simulated one at the same number.